Several source and test files have drifted from the project's formatting rules. Running the formatter over the tree rewrites a noticeable number of lines: statements and initializer lists that run past the line limit, trailing comments aligned one column off, multi-statement lambdas squeezed onto one line, an enum written on a single line, and include lists out of alphabetical order. I want these files brought into line with the formatter's output, so that a formatting check comes back clean and later functional changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The trouble is that their layout is not what the formatter produces. In the page-model tests the case tables for FindWrapPoint and FitLayoutToPaper have their trailing comments one column further right than the formatter aligns them. Several Wrapping cases, the PuzzleNumberSize check in DeviceMetrics and the word list in WordBankBreakStyles run past the line limit. The two-statement lambdas in the hostile-values table sit on one line. Elsewhere, QHash and QCoreApplication are out of order among the includes, and TMessageKind is declared on a single line.

The formatter is the only arbiter I need here. Anything I lay out by my own judgement will drift again the next time someone runs it, so I will take its output as it is.

I could wrap the tables that read nicely hand-aligned in formatter-off guards, especially the Wrapping cases, which become five lines each once broken, and the hostile lambdas, which grow from one line to several. I am not going to. The guards would add exceptions that each need defending, and the expanded forms are still readable: each broken Wrapping case becomes name, text, width, expected lines and count, one per line. A uniform rule is worth more than a few compact tables, and it keeps later diffs in these tables small.

There are a few places to watch. Trailing comments in the case arrays must still line up with each other after the shift, or the formatter will move them again. Long string literals, such as the give-up text in the auto-layout test, should be rewrapped around the literal rather than split into pieces, so the assertion text stays byte-identical. In the flow code, the comment after upTo moves by one column, and the wider lambda is broken over lines without any change to its comparison against limit. Reordering includes is only safe if no header quietly depends on another being included first. QHash and QCoreApplication are both self-contained Qt headers, so swapping them should be harmless, but the build will confirm it.

Nothing outside formatting should change. Every case value, expected result, comma-chained call in the settings snapshot, and streamed field in PrintTo and currentFlowInputs must keep its order and content. In currentFlowInputs the order of the fields written to the stream feeds a comparison of inputs, so the rewrap there must only move line breaks, never reorder operands. The initializer in LayoutValues::now is positional, so its elements must keep their sequence even as they are regrouped into columns.

To verify, I will rebuild and run the full test suite and expect identical results, with no case added, dropped or reordered. I will then run the formatter in check mode across the touched files and expect no output. A whitespace-insensitive comparison of the old and new files should show only include reordering as a non-whitespace difference. That is the real proof that behaviour is untouched.